Photo-step drawing and fitting dispatch on bare wizard step numbers through scattered switch statements, so the drawing code and its tests need to know the wizard's numbering. Drawing should instead take a description of what a step shows, looked up from one central step table.

Today the test's DrawFixture sets view.step to a raw step number and relies on prepareView to decide what that step draws. The switches on step numbers live in several places: the fit setup in FitSteps, the press and move handlers, and the image-per-step lookup in FaceSteps. Adding or renumbering a step means touching all of them. The view context is going to carry a picture value, and the table row for a step will supply it. So the fixture should read stepRow(step)->picture and stop passing the number. That means the test needs the step table header, and it also needs the headers the drawing and landmark-edit code are moving into.

I keep binding the photo the way the fixture does now, front below 20 and side from 20 on. That binding belongs to the fixture, not to the table. stepRow returns a pointer, so an unknown step would dereference null. The fixture should only be fed steps that exist in the table. The tests should pin down that drawing from the table's picture produces the same images the step-number dispatch used to produce.